The respawn rule (line 11: which start pixel a particle lands on after a border move, and the colour it takes) is written out inline in the reference step. The fast step needs exactly the same behaviour, and two copies could drift apart. It should have one shared definition.

Right now `respawn` picks the start pixel itself by testing in a fixed order. Column 0 goes to `start_pixels[3]`, column `world_width - 1` to `[2]`, row 0 to `[1]`, and anything else to `[0]`. It then copies x, y and the three colour channels into the particle. The order matters at the corners: a move ending at x 0 and y 0 must count as column 0, not row 0. The final fallback also assumes that callers only respawn a particle that is on the border. The reworked fast step, and probably its `any_visit` path, has to respawn the same way. Writing this a second time there would invite a silent mismatch.

So I split this into two helpers. `respawn_pixel(x, y)` makes the ordered choice, and `place_on_start_pixel` copies the position and colour. `respawn` keeps its signature and simply composes them, so its callers don't change. Both helpers have to keep the exact test order and the channel copy. A test should check each border and the four corners against the expected start pixel and colour. It should also check that fast and reference frames still match after many steps.